The two mail-merge rendering tests (barcode bars per record, and label sheets each on their own page) each carry an identical copy of the same long setup. That setup starts Word, writes a data file, pastes an RTF main body, opens the data source, executes the merge, writes the merged RTF, and has LibreOffice convert it to PDF. Only the data, the body and the final poppler command differ. The duplication makes the tests hard to read and invites drift as more merge-render tests are added. The copies should be folded together so each test states only what is particular to it.

Right now the fixture is BarcodeFieldRender, an empty subclass of WordTest. Each of its two tests does the whole pipeline inline. It calls Start() and adds a document, then writes a data file with WriteMachineFile (one under C:\Data\a.txt, the other under C:\Data\n.txt). It clears the clipboard, sets RtfDoc(body) as CF_RTF and pastes. It fills OpenDataSourceArgs, opens the source and executes the merge. Then it writes ActiveDocument().Content() to merged.rtf in a TempDir, builds a shell string that cds into the directory, and runs soffice headless with a per-directory UserInstallation profile. Each test appends its own poppler step to that string and asserts that std::system returns 0. Apart from the path, the data text, the RTF body and that trailing command, the two copies match.

I'll turn the shared part into a protected helper on the fixture, MergeAndRender(data, mainBody, dir, then). The TempDir stays owned by the test, because the test reads files from it afterwards: page images in one case, one.txt and two.txt in the other. The trailing command goes in as a string and is chained after the conversion with &&, so a failure anywhere in the chain still fails the single ASSERT_EQ. I considered having the helper return the PDF path and letting each test run its own std::system. That would need a second assertion and would split the command, for no gain. Passing the tail keeps one shell invocation, as today.

Since both tests now share the helper, the fixture name BarcodeFieldRender no longer fits the label-sheet test. I'm renaming it MergeRender, which describes what both tests do. The data file path can become a single C:\Data\data.txt. Each test starts a fresh app, so reusing one name looks fine, though I should still check that machine files don't persist across tests in a way that matters. Overwriting on write would make it harmless either way.

The subtle edge is ASSERT_EQ inside a helper. A fatal assertion only returns from the helper, not from the test body, so the test would go on reading files that were never produced. Each call site therefore needs `if (HasFatalFailure()) return;` right after the call. The helper returns void, which ASSERT_* requires anyway.

The skip checks for soffice and pdftoppm/pdftotext stay in the tests, ahead of any work, since each test needs a different poppler tool. The label test still builds its name and next field strings locally and concatenates them into the body argument. The barcode body literal moves over unchanged, including its escaped backslashes. Data strings keep their \r\n separators.

The tests' assertions should not change. That covers 32, 52 and 0 bars on pages one to three, and Annika on the first page's text with the later records checked on page two. If the refactor is faithful, both tests behave as before, skipping where tools are missing and otherwise asserting the same things.